Scenes and layouts that name a ListNode class cannot be instantiated today, because the node-by-name factory has no entry for it. The list node should be creatable by its class name, the same way EditNode, MessageBoxNode or TabSceneNode already are.

The file keeps a constexpr table, kNodeClasses, that maps a UTF-16 class name to a factory, with entries such as u"EditNode" and u"TabSceneNode" paired with createDetached<T>. A lookup by name probably walks this table, so any class missing from it cannot be built from data. ListNode is missing. The fix is to include engine/nodes/ListNode.h and add a {u"ListNode", &createDetached<ListNode>} entry. That keeps the registration pattern every other node already uses, rather than a special case elsewhere.

The include sits near the other node headers. The string has to match exactly what layout files will write, and createDetached<ListNode> needs ListNode to be constructible the way that template expects, which I still need to confirm in ListNode itself. A test should look up "ListNode" by name and check that it returns a non-null node of type ListNode. It should also check that an existing name such as "TabSceneNode" still resolves.